In the chart-of-accounts window, a save whose answer from the database was lost is only partly handled. If the user changed any field before pressing "Aceptar" again, the account that save did store is taken for someone else's. The new-account check then refuses the code as already existing, and the user is stuck. Deleting an account has no such care at all: a lost answer leaves the user unsure whether it went. The window should behave like the other catalogue windows and treat a retried save or delete as the same operation.

Today btnOk_Click first calls HalladoGrabado with incierta_. If the earlier save is found stored exactly as it was meant to be, it shows that account and returns. In every other case it falls through to ValidarCampos and a fresh save. In new mode (modo_ == 1), ValidarCampos looks the code up with Utilities::BuscaCuenta and refuses it if found. Now suppose the lost save did store the account but the user has since edited the name or the type. The lookup finds the account this workstation wrote and refuses it as taken, and the user can neither save the edits nor see that the first save went through.

I want this window on the same shared "Aceptar" flow that RecordWindow and frmMoneda are moving to: a Catalogos::Aceptar filled in and handed to Catalogos::AceptaUnaVez. To do that I split the old handler into graba(), which validates and saves. A pantalla() function returns the on-screen values as text, in the order of kNombresCampos, which names the fields for messages. A muestra callback shows the stored account. A sigueEditando callback applies when the stored row and the screen differ. It keeps the screen editing that account in modify mode, with cargada_ set to the row as stored and the code box disabled. The point is that another workstation's change made after our save is still refused at the next "Aceptar". If the user has since typed a different code, that is another account, and the callback leaves things alone so the screen saves as new. I prefer this to patching HalladoGrabado's fall-through locally, because the other windows need exactly the same comparison and messages.

ValidarCampos also needs Catalogos::EsPropia(incierta_, {code}). Without it, the duplicate check could still reject our own pending save before the shared flow has looked for it. kColumnasGrabadas leaves this file for Cuentas::kColumnasGrabadas. That is probably so the code that writes the account and the code that reads the stored row agree on the columns, and MostrarCuenta uses it from there. cuentaEnPantalla() gathers the fields once for both pantalla() and graba(). graba() still enforces the numeric-type rule on its copy.

The stored account is now loaded and shown by muestraCuenta(). It also covers the case where the row is gone: the fields are cleared and cargada_ is reset, rather than stale state being left behind. muestraGrabada keeps its MuestraGrabado wrapper around it. Picking another account, either in SeleccionarCuenta or through Form_Activate's return from the search, must call incierta_.olvida(). Otherwise a pending save of one account could be matched against a screen now showing another.

Deleting gets the same treatment through BorraUnaVez with a borrado_ tracker. The old body moves into borra(code), which passes &borrado_ to Catalogos::Borra. A pending delete for a different code is forgotten before starting. After a successful delete, cargada_ is cleared along with the fields, so a stale loaded row cannot be used for a later modification. The DbError comment now also covers a lost answer, which leaves the account on screen.

Tests should pin down several cases:
- A lost new-account save retried with unchanged fields shows the stored account and does not insert twice.
- The same retry after editing the name ends in modify mode on that account instead of "already exists".
- A retry after typing a different code saves a new account.
- Selecting another account drops the pending save.
- A lost delete retried reports the account as gone rather than erroring.